The window's dialogs helper (preferences, update check, about) is tied to nearly everything in the main window. It reads the output folder straight out of the generated form, asks the preview transport for snapshot settings, tells the menus which snapshot format to tick, and cancels a pending shutdown directly. That makes it hard to build or test alone, and it keeps the form header and several unrelated classes in its includes. It should only know the window, the title-row preferences button and the starting values it needs. When preferences are accepted, it should announce what changed and leave acting on it to the owner. The preferences button's tooltip should also be relabelled along with the about dialog when the language changes.

Today WindowDialogs takes the QMainWindow, the Ui::MainWindow form, PreviewTransport, WindowMenus and ShutdownAfterBatch. openPreferences fills the dialog from ui->PathLine, preview.snapshotFolder() and preview.snapshotFormat(). applyPreferences then writes back into all of them: it sets PathLine's text, calls preview.setSnapshotFolder, calls menus.pickSnapshotFormat, and calls shutdown.cancel when the chosen action is not shutDownAfterBatch. So a small dialog class reaches into four collaborators, and that is why it pulls in ui_MainWindowForm.h and the other headers.

I want to turn it around. For input, the constructor takes a std::function returning a small value struct with the output folder, the snapshot folder and the snapshot format. I call it at the start of openPreferences so the dialog opens on the current state. For output, the class becomes a QObject and emits outputFolderChosen, snapshotFolderChosen, snapshotFormatChosen and shutdownDeclined. I could pass narrow interfaces or more callbacks instead, but signals fit how MainWindow already wires things, for example WindowLanguage::languageChanged. They also let a test connect spies without building the window. The shutdown-after-batch setting is still read from AppSettings here. That is a settings read, not a window collaborator, so it stays.

One caveat: these emits happen where direct calls used to, so the order stays output, snapshot folder, format, then shutdown. But the effects now depend on MainWindow connecting each signal. If a connection is missing, the preference silently does nothing, so the wiring in MainWindow still needs a look when I construct WindowDialogs there. The comment about already-listed jobs keeping their output paths still holds, because only new jobs read the folder. The old relabelDialog only refreshed the about dialog. I'm replacing it with relabel, which also sets the preferences button's tooltip through QCoreApplication::translate with the "MainWindow" context. I also call relabelButton once in the constructor so the tip exists from the start. The caller of relabelDialog needs updating to relabel.

A test should construct WindowDialogs with a plain QWidget as the button and a lambda supplying values. It should check that the tooltip is set. It should accept the dialog through applyPreferences and check that each signal fires with the dialog's values. It should also check that shutdownDeclined fires only when the action is not shutDownAfterBatch.